When a run fails because one of its libraries cannot write a file, the message box shows the file in its drive form. The run log and the program's own message handler still get the raw native path, though, so the user sees two different names for the same file. A second message form, "projectalloc: Cannot open /home/.../NET.out file", is not translated at all. Every place that shows a run's message (the log, the box, a chained handler and stdout) should name the file in the drive form the user knows, for both messages.

Today `withDriveForm` recognises only ": cannot write " followed by a path that starts with "/". It takes the path to end at the next ": " and swaps in `plat::toDriveForm`. Its only caller is the message handler, and only when it fills `stopped`. The same handler passes the untouched `text` to `noteReason`, `log_`, `next_->message` and stdout. So the box ends up with the drive form while the log and the program's handler keep the native path. That mismatch is the complaint. The "Cannot open ... file" message from the library never matches at all.

My fix has two parts. First, I widen the translator to a small table of surrounding words: ": cannot write " ending at the next ": ", and ": Cannot open " ending at " file". For the second form I look for the last " file" with `rfind`, because the path itself could contain " file". If that last occurrence falls before the path starts, I treat the path as running to the end of the text rather than computing a negative length. The first entry that matches wins. Any `plat::RtError` still returns the text as it stands, since a path under no drive cannot be translated. Second, in `message` I translate once into `said` and use it everywhere: the kStops check, `stopped`, `noteReason`, `log_`, `next_` and stdout. A null `text` must stay null for `log_` and `next_`, so I pass `said.c_str()` only when `text` is non-null. For stdout, the empty `said` already prints as "". The `failed_ == text` comparison still uses the raw text, which is right because it is a pointer/identity check against what the method reported.

I considered translating only in the stdout path, or in `log_`. That would miss `next_`, and the runner tests check the program's handler. A single translation point keeps all outputs consistent.

The tests need updating too. The deep-folder test should expect the drive-form "cannot write" line in the seen messages rather than the native one. The failed-run test should find the in-box text in the log and no longer find the native `stop` line. I should also check the shared-folder listing test, where the refusal may use the "Cannot open" form, so that its log lines carry the drive form. Edge cases worth covering are a path that is not absolute (left untouched) and a path outside any drive (left native).